In the test that checks that a developer's favorite flag and notes survive a later report of the same user, two blocks do nearly the same thing: start the program, connect a scripted app, handshake as "Shop", report a user name, and wait until that name is stored. The copies have already drifted. The first waits for the database file to exist, and the second does not. The second run should get the same existence guard, and a failure in either run should end the test at once, so that later steps do not run on a half-finished state.

Right now the test has two inline scoped blocks. Each builds a `Program` on the temporary data home, waits for it to start, connects a `ScriptedPeer`, handshakes as "Shop", sends `reportedUser(...)` and polls the stored name. The first block polls with QTRY_VERIFY_WITH_TIMEOUT on `QFile::exists(path)` plus a RawDatabase query equal to "Ann". The second uses QTRY_COMPARE_WITH_TIMEOUT on the query against "Ann Again" and has no existence check. In the second run the file should already exist from the first run, so the missing guard is mostly harmless, but it is an inconsistency that comes from copy-paste.

I'll move the repeated sequence into one private static helper on the test class. It takes the data home, the database path and the expected name, and it polls using the stricter form: file exists and the name matches. The scoping of `Program` and `ScriptedPeer` inside the helper keeps the old behaviour that the program is torn down before the test touches the store directly. That matters because the middle step edits favorites and notes while the program is not running.

The catch with moving QVERIFY or QTRY macros into a helper is that they only `return` from the helper, not from the test slot. So after each call I check `QTest::currentTestFailed()` and return early. Without that check, a failed first run would go on to open the store and try to set a favorite on a user that does not exist, and the test would report confusing follow-on failures. I'm choosing this over a lambda inside the slot because the same early-return problem applies to a lambda, and a named helper with a short comment reads better. It could also serve other tests later, though for now only this one uses it.

Timeouts stay at 10000 ms for start and 20000 ms for connecting and storing. The final assertions on favorite, notes and the updated name are unchanged. What the test still pins down is that after a second report for the same user, the stored name changes to "Ann Again" while the developer-set favorite flag and notes persist.